The headless front end tells nothing about the text line a picture window shows under its picture. Video member windows now carry such a line, for example their rates, and the graphical front end draws it. A headless user or a script watching the output cannot see it, so the headless front end should report it as well. A new or changed text should be said as it happens. Because the rates change every few pictures, the output should stay readable and not flood.

The headless Window keeps one Display record per open display: title, a painted count and the time of the last report. paintDisplay says once a second how many pictures were painted. The View interface now has setDisplayText with an empty default body, so the headless window would drop every text silently. I override it under displayMutex_ and store the text in the record. Unknown ids are ignored, and so is a text equal to the stored one. A changed text is said at once, but only if this display has not said a text in the last second. A new optional textSaid holds that time. It starts empty so the first text always gets through, and openDisplay resets it along with the new text field. The latest text that is held back is not lost: the once-a-second painted line now ends with the current text whenever it is not empty, so the latest value turns up with the next painted line. I pass the text through oneLine, as for titles, so each report stays one line.

A test should pin down a few things. The first text is said immediately, and a repeated identical text says nothing. A second change within a second stays quiet, and the painted line then carries it. Texts for closed or unknown ids are ignored. The recording test view only stores the text, so headless output needs its own check.